The account-name port's method is called LookupAccountSid. <windows.h> defines that name as a macro for LookupAccountSidW, so the method gets renamed in any file that includes both. Headers then have to be included in a fragile order, with #undef workarounds. The port should not collide with Windows macros.

Today the pure virtual AccountNames::LookupAccountSid shares its name with a Win32 A/W macro. The Windows ports header works around this: it includes <windows.h>, undefines LookupAccountSid, and tells readers to include it before anything that pulls in eventlog/ports.h. The main-window source has a comment of its own about putting the core headers before <windows.h>. These are ordering rules that one careless include breaks, and the break would be a confusing override mismatch. Scattering more #undefs or NOMINMAX-style guards keeps the fragility. The cleaner fix is to give the method a name no Windows header defines. I'll use AccountName, which also says what it returns.

The rename touches the interface and every implementer: the Windows adapter, NoAccountNames, and the test FakeAccounts. It also touches the caller in EventRowDecoder::User and the WindowsAccountNames test. After that, the #undef and both ordering comments can go. Behaviour stays the same. The existing test of well-known SIDs and the empty case, now calling AccountName, pins that down.